Requests to /v2 paths that no handler serves are answered 404 NAME_UNKNOWN, "repository name not known". That code tells clients a repository is missing, and clients act on it. Such paths should get a 404 that does not claim anything about a repository.

Right now the version-check program strips leading slashes from cgi_path_info and compares the rest against "v2" and "v2/". Anything else the web server forwards here gets oci_send_error(404, "NAME_UNKNOWN", ...). The method check comes after that and is unchanged: GET and HEAD get {} and anything else gets 405 UNSUPPORTED. The problem is the error code. A client that sees NAME_UNKNOWN probably decides the repository is absent and branches on that, even though the path has no repository behind it at all. I keep the 404 status and switch the code to UNSUPPORTED. That code is already used in this file for the 405, and it fits a resource the API does not have. I also rewrite the message and the header comment so they explain why the code must not claim a missing repository.

The case table has an unrouted_path case for /v2/team/app/unknown that expects the old reply. It needs the new code and message so the test pins the exact error body. The existing version_check_by_post case still expects 405, but its path /v2/ passes the path check, so it does not show the order of the two checks.